The tuning change handlers that a technique registers for its effect parameters stay in the tuning control for good. Destroying the technique does not remove them, and neither does binding the same prefix a second time. Stale handlers build up as objects come and go. A technique's tuning bindings should last exactly as long as the technique, and rebinding a prefix should replace the earlier bindings.

Right now BindTechniqueTuning returns void and throws away whatever TuningControl::AddChangeHandler returns. Technique::BindTuning guards against a dead technique only by way of a weak m_liveHandle. Once the technique is gone, each handler turns into a no-op, but it stays registered forever. Calling BindTuning again under the same prefix stacks a second set of handlers on the first. My plan is for BindTechniqueTuning to collect the results of AddChangeHandler into a TuningControl::TBindings and return it as [[nodiscard]], so that no caller can drop the bindings without noticing. Technique then keeps a std::map from prefix to bindings. Binding under a prefix first clears that prefix's entry and then stores the new set, and the bindings go away with the technique. Keying by prefix means binding under a different prefix leaves the existing bindings alone. Going this way is better than just leaning on the weak handle, because the weak handle never actually unregisters anything.

I keep the weak handle anyway. It covers a handler that fires while the technique is in the middle of being destroyed. A copied technique must not copy the map. If it did, it would end up holding handlers that write into the original. So a copy binds nothing, and the copy constructor and copy assignment need a look to confirm that. Material, Light and the Orvane classes follow the same ownership pattern and keep the bindings themselves. A test should check three things: after the technique is destroyed, changing a leaf no longer reaches the handler; rebinding a prefix leaves exactly one handler per leaf; and a copy holds no bindings.